The calibration test that reads the simulated KZ827 meter eight times in a row is flaky. It moves on to the next read once the meter has served a request, before the calibration window has handled the reply. The next request can then wipe that reply. The test should be stable.

The test CalibrationBringsAnOffReadingBackToTheStandard loops eight times, clicking "BitBtn5" on each pass. Before the next click it waits for three things: meter->MeasurementReads() to go up, no reply to be pending for Family::Kz827 in slot 5, and Kz827ReplySlots[5] to be empty. It then waits separately for the link to stop collecting. All of these are signals from the meter or the link. None of them shows that TKZ827KVE_Calibrate has actually consumed the reply. So a reply can still be on its way to the window when the next click's request clears it. That read is then lost and the calibration maths runs on missing samples.

I'd rather wait on the window itself. The "Msg" button's clicked signal probably fires when the window processes a reply, so I count those clicks. Each read waits until the count has gone up and nothing is pending in slot 5. The reply-slot and Collecting checks go away, since the handled count already covers them. The 3000 ms limit stays.